The online-update tests check a GBK server URL in a test of its own, which repeats the updater setup the preceding test has already done. The GBK case should continue within that preceding test, so the suite has one fewer test while keeping the coverage.

The preceding test already writes the updater named "update" with the content "old". It runs the update, waits for the output file and checks its lines: the directory, "lumo" and DefaultUpdateUrl. It also confirms that "update" still reads back as the old content. The separate GBK test only calls writeUpdater again with the same name and content before writing a GBK-encoded sys/sys.ini with a non-ASCII http URL. I can fold it into the end of the first test and drop that repeated writeUpdater call, since the updater is still in place.

The catch is the output file. After the first run it already exists, so a later wait on it would succeed straight away on stale lines. I have to delete it with QFile::remove before writing the GBK sys.ini and calling runOnlineUpdate again. That way the test still pins down that the GBK URL reaches the updater as readable text, and the check cannot pass on the earlier run's output.